The host-slot tests for HXFS volumes never check what happens when memory runs out. Reading a volume allocates several buffers along the way. If any one of them fails, the call should report HYX_NO_MEMORY, hand back no iterator or result, leave no descriptor open, and print the allocation-failure message only where it is expected. Today none of this is checked, so a leak or a half-built iterator would go unnoticed. Separately, a failed status comparison currently shows a bare number, which is hard to read. It should show the status name instead.

Today every status check in these tests is an EXPECT_EQ or ASSERT_EQ against HYX_OK, HYX_BAD_PARAM, HYX_NOT_FOUND or a status taken from a case table. That works, but a failing comparison probably prints two integers, and a reader must map them back to enum names. The project appears to have status matchers, IsOk() and IsStatus(...), which likely print the status by name. I will switch every status comparison in this file to EXPECT_THAT or ASSERT_THAT with those matchers. I keep the assert-versus-expect choice each line already makes, and I keep the trailing explanations such as "past the end stays past the end". Plain value checks like the UUID, stamp, state and MAC stay as EXPECT_EQ.

The larger gap is allocation failure. HyxuserHXFS_ActiveHostIterBegin and HyxuserHXFS_IsHXFSVolume both read the volume, and nothing tests what they do when an allocation fails partway through. I could write one hand-made test per allocation site, but that ties each test to an allocation order I would have to keep in sync. Instead I will use the allocation-failure helper, AllocFail_Sweep. As I understand it, it runs the call once for each allocation, failing the nth one, and reports the status and nth to a callback. It then returns how many allocations a clean run makes. I should confirm those semantics in alloc_fail.h before relying on the count.

For each failed allocation, the callback asserts HYX_NO_MEMORY and checks that OpenDescriptors() still equals before_, so a descriptor opened before the failing allocation must be closed on the error path. The Begin case is wrapped in a lambda. It ends the iterator when the call succeeds, so the final unfailed run does not leak. It checks that iter is nullptr in every outcome: untouched on failure, cleared by HyxuserHXFS_ActiveHostIterEnd on success. For IsHXFSVolume, a failed run must leave isHxfs at the 7 I set beforehand. The last, unfailed run sets it to 1, so the test checks isHxfs is 1 once the loop is done. The two calls have different signatures, so I hold them in a std::function in a small case table, which means adding the functional header.

The counts I expect come from the order in which the library allocates: the attribute reply, the device name, then the aligned buffers. Begin makes five allocations and IsHXFSVolume makes three. Only the aligned buffers print the failure message on stderr. For Begin that means three messages (descriptor block, iterator, read buffer), and for IsHXFSVolume one. Pinning the exact count tells me when someone adds or drops an allocation. Pinning the message count tells me which sites report and which stay silent.

Stderr is captured around the whole sweep, and I compare it to the message repeated the expected number of times. The text must match what the library actually prints, character for character, so I will take it from the library source rather than retype it. The sweep runs inside a SCOPED_TRACE per case, and each failure message carries the allocation number, so a failure points at the site that failed.

Nothing else in the file has to change beyond the three new includes. The test fixture already records before_, and other callers of these functions are not affected. If the sweep shows a leaked descriptor or a wrong status on some allocation, the fix belongs in the library's error paths, not in the test's expectations.